On a Linux desktop the main window behaves unlike the Windows program it follows, and the desktop gets in the way. The title bar offers maximize, and a double-click on it maximizes. The recent files can only be reached through Alt+Space, which the window manager takes. Ctrl+O, F5, F1 and Ctrl+Q do nothing. Enter does not reliably open a file, or it goes to the wrong button. The disabled text field looks like an editable one. A second start should also bring the running window to the front.

Today the window is built with the default top-level flags, so the window manager adds every title-bar box, maximize included. Double-clicking the title then maximizes a fixed-layout design of kDesignWidth by kDesignHeight. The recent files sit only in SystemMenu, which the Alt+Space shortcut in BuildSystemMenu pops up. On most Linux desktops the window manager grabs that key first, so users never see the list. The actions built in BuildActions carry no shortcuts. Button1 is made default, but nothing decides what Enter does when the focus is on a check box or on the log list.

For the title bar I set explicit flags: CustomizeWindowHint with title, system menu, minimize and close hints, and no maximize hint. Without CustomizeWindowHint the desktop adds all the boxes, so it has to be there. I leave the size limits alone so the frame still resizes. The "always on top" toggle (Action10) also changes window flags, so it probably needs a look, and the test should trigger it and check that the maximize hint stays off afterwards.

For the recent files I add a submenu to the File menu between separators, above Exit. It holds five fixed items whose data is kRecentFirstMenuId plus the index, and triggering one calls SystemMenuCommand with that id. The system menu's handling is reused that way, not duplicated. RebuildRecentMenu creates the items once and afterwards only rewrites their captions from RecentFiles via RecentFileDisplayText. I don't recreate them, because the item that started an analysis may be the one whose list is now being updated, and deleting it mid-signal would be unsafe. It has to be called wherever the system menu's recent list is refreshed; I still need to check those call sites. The header gains RecentMenu, and the menu-order test gains the new entries.

For keys I give Action1 Ctrl+O, Action2 F5, Action13 F1 and Action16 Ctrl+Q. Ctrl+Q goes through Action16, so the exit question still appears when CloseQuery is set, and answering No keeps the window.

For Enter I make the other push buttons auto-default, so a focused button clicks itself as on Windows. I override keyPressEvent so that a plain Return or Enter reaching the window clicks Button1 when it is enabled and visible. In both cases the key is accepted and not passed on. Keys with modifiers go to QMainWindow as before. Tests should press Return on CheckBox3 and on ListView1, and Enter on the keypad, and count one open dialog for each. They should also check that a focused Button4 handles the key itself.

Two smaller items. Edit1 is disabled but keeps the white base colour, so I give its Base the palette's Button colour. AcceptHandOver raises the window and restores it if minimized. It answers whether a handed-over command line may run, which is the same rule as a drop: MenuBarEnabled and no active modal widget. Its caller in the single-instance code is elsewhere and still needs wiring.